The main window's panels are wired to one another's widgets. The color panel reads the Auto-Set toggle button directly. The font and presets panels hold the Always On Top button, and the presets panel also holds the font size text box. Several menu handlers on the main form only forward to another handler. Saving and loading an owner's options reaches into each panel's buttons. This makes the panels hard to build or test alone. Each panel should own its state and be told about changes. The behaviour a user sees must stay the same.

Right now `buildFrames` passes `*general_->CheckAutoSet()` into the `ColorFrame` constructor. `ColorFrame` keeps it as a `const OrvelBtn&` and calls `Value()` on it in `CheckPenColor_Change`. `FontFrame` is given `*general_->CheckOnTop()`. `PresetsFrame` gets a `Links` struct that holds the font frame's size box and the on-top button, and it reads `links_.sizeBox.text()` and `links_.onTop.Value()` when it saves or opens dialogs. `OpenUserSettings` goes through `CheckAutoSet()`, `CheckOnTop()`, `CheckLock()` and `CheckPenColor()` to read and write the eight owner options. It also uses `saving_->state(i)` and `setState`. On top of that, `MnuAbout_Click`, `MnuSave_Click`, `MnuUndo_Click`, `MnuCopy_Click` and `MnuPaste_Click` on the form do nothing except call another handler.

The root problem is that panels borrow widgets from other panels, so none of them can stand alone. I will turn the borrowed widgets into state that the panel keeps. `GeneralFrame` gets `autoSet()`/`onTop()` getters, matching setters, and `autoSetChanged`/`onTopChanged` signals that fire on every assignment. The comment on `CheckOnTop_Change` already says it runs for both clicks and owner options. `ColorFrame` keeps a plain `autoSet_` bool with a `setAutoSet` slot, and I connect `GeneralFrame::autoSetChanged` straight to it. In `CheckOnTop_Change` the form pushes the new value to `font_->setOnTop` and `presets_->setOnTop`, and the presets dialogs use `onTop_`. For the size, the presets links take `session_.sizeText()` in place of the text box. Those panel-side setters and the session accessor belong to other files. I still need to check that the session's size text is kept current whenever the font panel edits it, because otherwise a saved preset would store a stale size.

Another option is to let each panel connect itself to the general panel's signals. That would keep a dependency between panels, only moved elsewhere. Having the form act as the single hub keeps the panels unaware of each other.

The menu items that only forward will connect directly: About to `BtnAbout_Click`, Save and Undo to `BtnSaveSettings_Click` and `BtnUndo_Click`, and Copy and Paste to the `ColorFrame` slots. The five forwarding methods then go away. `OpenUserSettings` shrinks to a write/read switch over two new helpers, `ownerOptions()` and `showOwnerOptions()`. They use the panels' new accessors and a `SaveChoice` from the saving panel, converting its bools to the 1/0 that `OwnerOptions::save` holds. The `VersionCheck` and `About` dialogs read `general_->onTop()`.

Ordering matters for one edge case. Setting the pen/back toggle runs `CheckPenColor_Change`, which consults `autoSet_`. So `showOwnerOptions` has to set Auto-Set first, so its signal reaches the color panel before the pen/back switch changes. I will leave a comment there saying so. Startup also needs a look. `autoSet_` starts false, and the font and presets panels only learn on-top through `CheckOnTop_Change`. If the general toggles start in another state without emitting anything, the panels would be out of step until the first change.

For tests, the colour-panel tests that call `form.MnuCopy_Click()` and `MnuPaste_Click()` will instead trigger the actions through `form.mainMenu()`, which exercises the real wiring. I also want tests that pin down three things. First, loading owner options with Auto-Set on and the pen/back switch flipped shows the other colour in the bars. Second, writing and then reading owner options round-trips all eight values, including the four save choices. Third, toggling on-top reaches the font and presets panels.